When "Vars.ini" cannot be written, every calculation, closing of the report and closing of the program shows the same bare error box again. The user should be told once, with the file's path and what it means: the inputs will be lost when the task is reopened.

The values they typed must still be what the runs use. Reporting again is wanted only after a write has succeeded.

Today `TCurrentTask` has `StoreInputs`, which calls `SaveInVars` and shows `E.Message()` in an `ErrorBox` on failure. Several other places repeat the same try/catch around `SaveInVars` on their own: `Close`, the run in `TCalcCommand::Run`, `TMainForm::ReportClosed` and `closeEvent`. Each one reports every failure. Since every run and every close writes the file, an unwritable "Vars.ini" gives a stream of identical messages. The bare message also does not say which file, or that the inputs will be missing next time.

I'll replace `StoreInputs` with a `bool SaveInputs()` on `TCurrentTask` and send all those callers through it. It keeps an `FUnsavedReported` flag, so it reports only the first failure, in a message naming `VarsIniFileName()`. A successful write clears the flag, and the next failure after that is reported again. With no task it returns true. The return value lets a caller tell that nothing was written.

Suppressing repeats inside each caller would scatter the state across files. Putting the flag in the object that owns the task keeps it in one place.

A separate problem: the reset before a run reads inputs back from the file, which may still hold older values. So the task side must keep the unsaved values in memory until a write succeeds.

Tests should pin down three things. After several runs and both closes there is exactly one error box, starting with the path text. The runs use the newly typed value. The file keeps the last value that was written.